Each confirmed or bounced outgoing message is currently written to the message store on its own, one store write per message. A batch of confirmations therefore costs one write each, which is slow when many messages finish at once. Sends that end together should be recorded together, and senders should still be told of each outcome.

Today finishSend reads the stored message. If it is still Delivering, it sets Delivered or Failed, calls updateMessage, and emits messageSent later. confirmSent loops over the confirmed ids and calls finishSend for each, so a single server answer turns into one store update per message. Receipts that arrive before the confirmation, and bounces, also come through finishSend one at a time. I want a finishSends that takes a list of outcomes and writes them in one store transaction. It will probably use a new updateMessages in the store.

confirmSent already has the whole list, so it can call finishSends directly. The one-off callers don't, so finishSend will append to a pending list, m_finished, and start a zero-interval single-shot m_finishTimer. Everything ended in the same pass of the event loop is then flushed together. Only messages still Delivering may change state, and the work has to bail out when there is no store.

A test should check three things. Outcomes are stored and messageSent still fires for each. Messages not in Delivering are left alone. Several finishSend calls in one pass reach the store as a single batch.